Each test-overridable global hook (message box, shell, host resolver, executable path, socket watch) has its own hand-written restore guard, or none at all, so tests reset it by hand. I want one uniform way to install a hook for a scope and have the previous one restored automatically.

Today MsgBox.h carries MsgBoxHookGuard, a small class that calls SetMsgBoxHook in its constructor, keeps the returned previous hook, and puts it back in its destructor. ExecutableFileGuard does the same for the executable-file override but is hand-written in the Resources code. ShellHookGuard and HostResolverGuard are probably the same pattern too, though that still needs a look. SetSocketWatch has no guard at all, so the TCPSocket watch test saves the previous watch and restores it by hand at the end, which is skipped if an assertion bails out early. Every one of these setters already has the form "install a value, return the one it replaced". So one class template, ScopedHook, parameterised on the setter function itself, can replace all the guards.

ExecutableFileGuard has no such setter, so I add SetExecutableFileOverride, which takes an optional path, swaps it in with std::exchange, and returns the old value. Then I drop the old guard classes and update every caller: the message-box recorders, this debug-message test, the fuzzer's static shell hook, the shell hook test, the resolver tests and ResolverGate, the resources test, and the socket-watch test, whose manual restore goes away. Header comments should point to ScopedHook.h. The guards must stay non-copyable. The existing tests that check a hook is restored after scope, such as the shell one, should still pass once their guard is switched to ScopedHook.